Two problems in the word search result window (TFrm12P4). First, when several selected words are inserted into the grid, a message box raised while checking one of them ends the whole run: the later words are skipped, and the least word does not end up in the grid. Every insertion should go ahead, and the least word should be the last one written. Second, opening "Più ▼" should put the statistics and counts windows beside the result list and keep them within their size limits. The placement should be the same beside-placement the other search windows use.

In InsParoleSelUInSch, the loop calls editor.InsParolaInSch for each selected word and tracks the least by EncodeWord. It then inserts the least again so that it is the word left in the grid. When one insertion's check ends on a box, it escapes as SilentAbort, which unwinds out of the loop. The rest of the words and the final insertion of the least are lost. I'll wrap each call in a small lambda that catches SilentAbort and carries on. That covers the loop and the final call alike. Only SilentAbort is caught, because it means a box was already shown to the user. Any other exception should still propagate. If the least word's own insertion aborts, nothing more can be done, and that is acceptable.

For BPiuClick, PlaceDetailWindows(ctx_) is the only use of word_search_windows.h here. I'll switch to PlaceBesideOnce(*this, {Frm9P4, Frm11P4}) from place_beside.h, so the detail windows are placed beside this frame through the same shared helper. The "Once" in its name suggests it won't reposition windows the user has already moved, though that still needs a look in the helper. The visibility toggle stays as it is. Null windows can be passed in, since the visibility loop already guards against them, but I should confirm PlaceBesideOnce tolerates nulls.

Tests should check that after "Più" the two windows don't overlap and that Frm9P4 falls within 179..280 wide and 200..280 high. Ideally another test has one insertion raise a box and confirms the least word still ends up in the grid.